This file does not match the project's formatter style. Running the formatter rewraps several long statements: the too-long-password errors in TakePassword and the terminal prompt, the ReadToEnd call in ReadPasswordFile, and the mismatched-passwords error in PromptPassword. This gets in the way of a clean formatting check across the command-line code. The file should come out unchanged when the formatter runs, and no behavior or message text should change. Users should see exactly the same errors and hints as today.

Right now a few statements in the password-reading code run past the configured column limit or are wrapped in a way the formatter would not produce. The CliError thrown when the input is longer than kMaxPasswordBytes builds its message on one long line. The terminal prompt's version indents the continuation of a concatenated message past the start of the message argument. The call to ReadToEnd that passes a lambda wrapping ::read is also one long line. So is the hint line of the CliError about the two passwords differing, which is a long string literal. Nothing here is wrong in behavior. The file simply isn't what the formatter emits, so a format check flags it.

I'll take the formatter's output rather than hand-wrapping to some other layout that looks nicer. Any layout other than the formatter's would be rewritten again on the next run. In three of the four statements, the formatter's choice is to break right after the opening parenthesis and put the arguments on indented continuation lines, and I'll keep that even where it looks odd, as with ReadToEnd. The string literals, the std::to_string(kMaxPasswordBytes) expressions, the exit code kExitUsage and the hint arguments stay exactly as they are. That way the user-visible text and the exit status are untouched.

This belongs to a wider style pass over the code, which probably also reorders includes and renames constants in other files. In this file, though, only whitespace and line breaks change, so no callers need updating. Existing tests of the too-long, empty and mismatched password paths should pass unchanged. The thing to pin down is that the formatter, in check mode, reports no differences for this file.